The engine's child modes (playback, long run, first frame, seeking) each repeat the same start-up: the application object, the quality settings, an empty course folder when fetching through the reference server, the decoder with its frame drain, and the screen. The two helpers that read a lesson file directly, one finding the key frame for a seek and one reading every packet, also repeat the same open-and-find-video code, each with its own cleanup types. Every mode and reader should start the same way from one place, so that later changes cannot drift between them.

Today each mode function builds its own QCoreApplication, calls Settings(vquality), optionally makes a QTemporaryDir, makes a Decoder and a FrameDrain, sets courseDir, optionally calls FetchThrough, then calls Screen. The order matters: Settings has to run before the Decoder is built, because the Decoder reads them. In this file, KeyFrameAt opens the .kivo with avio_open, calls kivo_open_input, scans the streams for the video index and holds everything in unique_ptrs with local InputClose, IoClose and PacketFree deleters. The packet reader in the lesson code has exactly the same block and its own copies of the same deleters.

For the start-up I want a single struct, declared in Harness.h and built in this file, that holds the application, the settings, the temporary folder, the decoder, the drain and an ok flag. Members are built in declaration order, so I can make the settings call a const bool member, initialized with a comma expression, and place it before the Decoder. That keeps the ordering rule as code, not as a comment. Modes unpack the members with a structured binding, so their bodies barely change. ok is true when port is zero or less, or when the empty folder is valid. Seek and first-frame return 1 when it is false, as they do now. One difference: the temporary folder is now built even in local modes, where it stays unused. That cost seems acceptable.

For file reading, a small RAII class in Lesson.h fits better than shared deleters, because the AVIO context and the format context have to be closed in a set order. avformat_close_input does not close an I/O context we passed in, so the destructor closes the format first, then the I/O. If kivo_open_input fails, ctx is set back to null so the destructor is harmless. Callers check both a null ctx and a video index of -1. Packets move to the shared Av::Packet wrapper, which is why this file includes media/Av.h in place of media/Kivo.h. I also add a null check after av_packet_alloc, which the old code skipped.

Tests should pin down that KeyFrameAt still returns -1 for a missing file and for a file with no video stream. Fetch modes must still return 1 when the temporary folder cannot be made. The key frames found for a given seek, and the lesson's picture and byte counts, must match what they were before.